The parameter that carries study lines is named `p_lignes`, a French name, across this test helper and several writers, readers and declarations. The codebase is moving its identifiers to English, and this one is common enough that mixing the two names makes signatures harder to read and search. The parameter should be called `p_lines` everywhere it appears. Behaviour must not change at all: output bytes, line order and piece-boundary coverage in the tests stay exactly as they are.

`WriteEveryKindOfLine` takes a `tv::StudyLineSink&` named `p_lignes`. It writes 20000 rounds of lines to it. Each round has a "#Poly" or empty line, a decimal, a real in E6 form, and sometimes a multi-line text or the maximum `uint64` value. Every 4001 iterations it also writes long lines sized around `kPiece`, so piece boundaries fall at every kind of offset. The same parameter name shows up in `TexteLignes`, `EcrireLignesStream`, the DXF header, footer and tables helpers, `Charger`, and the tool class's `loadFromStringList`, `SaveToLines` and `LireBloc`. The goal is one consistent English name.

This is a pure rename of the parameter from `p_lignes` to `p_lines`. I am keeping the scope narrow on purpose. Locals such as `nombres`, `longueurs` and `longue` and functions such as `TexteLignes` and `EcrireTablesDXF` are also French. Renaming them in the same pass would make the change much larger and harder to review, so they wait for a later pass. Parameter names in declarations don't affect linkage, so a mismatch between a declaration and its definition would still compile. Even so, I will update headers and definitions together so they read the same.

Inside each function every use has to be changed: the loop body here, the size checks in `TexteLignes`, and the forwarded calls in `Charger` and the DXF wrappers. Otherwise the build breaks on an undeclared name. I should grep for any remaining `p_lignes`, including in comments, across the rest of the project. No new test is needed. The existing tests that drive `WriteEveryKindOfLine` and the save and load paths should keep passing byte for byte, which shows nothing changed except names.